On a loaded machine, or under the sanitizer build, the virtual-display test helpers fail spuriously. Xvfb can take longer than its start-up wait to report a display number, and a single xdotool or xwd call can run past the limit it is given. The test then fails even though nothing is broken. These limits should only catch a tool or server that has truly hung. They should not act as a speed requirement, so that slow but healthy runs pass reliably.

Right now the virtual display waits 20 seconds for Xvfb to write its display number to the pipe. Each xdotool invocation in Xdotool and the xwd capture in Screenshot is given 10000 ms through RunCommand. These numbers look like expectations of speed, but nothing in the tests depends on the tools being quick. The tests wait on what the game shows. The limits are only there so a hung tool cannot stall the test forever. When the machine is busy, starting a process and having it talk to the X server can take seconds, and then the tight limits turn a slow run into a failure.

I'll put one named constant near the top of the file for the longest any X tool, or Xvfb's start, may take: 120000 ms. I'll use it in all three places, so they stay consistent and the reason is written down once. I could just raise each literal, but that keeps three unexplained numbers that drift apart. Keeping the separate limits per tool buys nothing, because in every case the only failure worth catching is a hang. For the Xvfb deadline the constant goes in through std::chrono::milliseconds, where the literal was in seconds. The poll loop is otherwise unchanged, still polling every 100 ms and stopping as soon as a newline arrives, so a healthy start returns as quickly as before.

The same reasoning applies to the game-side waits elsewhere in the suite. Those move to a longer hang guard that also ends early once the game exits. The tool guard here is deliberately shorter than that, so a hung tool shows up as its own failure. No new test is needed. The existing real-window tests should simply stop failing on slow runs, while a truly hung tool still ends them.